When a transition's guard would need far more memory for its decision diagrams than the machine has, the unfolder starts building them anyway. It only gives up once the work meter runs out, or it runs out of memory first. Such guards should be refused up front, with a message giving the estimated bytes, whenever their size can be bounded from the guard's shape without building anything.

Today countBindings builds a GuardRep over plan.guards straight away. checkMemory looks only at the tally's bytes, and runs as places, transitions and arcs are made, so the guard diagrams themselves are never counted. I want a function, declared next to translateGuard, that bounds the diagram store's bytes from the guards' shape, using the variable order that variable_ordering gives. It should take time linear in the guard text and the number of variables. The bound is only trustworthy for linear comparisons in at most two integer variables, memberships in a written-out set, `!`, `&&`, `||` and `->`. It also needs each level to be linked to at most one variable above it. For all-pairs `x != y`, nodes are told apart by combinations of values, and a product of colour sets would overshoot badly. In that case, and where the guards compare nothing, it returns nothing and the meter stays in charge.

In countBindings, the variables are ordered first and the estimate is computed. When there is one and the tally alone does not already pass the limit, checkMemory is called with the building figure added. If the tally already passes, the count goes on and the net is refused later with its whole figure. That means checkMemory takes an optional `building` amount and names it in the message, and the comparison moves out into passesMemory. Tests for the metered refusal of the `<` chain need the memory set to the maximum, since the estimate now refuses that chain first.